Choosing Undo while a drag is still in progress, such as moving a legend, currently does nothing. The undo manager ignores undo and redo whenever a group is open. The user should be able to undo the earlier edit right away. The drag should keep going and still end up as one whole, correctly named undo step.

Right now `undo()` and `redo()` return early when `mDepth > 0`, and `runGroup` has the same guard. Lifting those guards alone would not be enough. `runGroup` overwrites `mOpen` with a fresh group to collect the inverse, then returns it and resets `mDepth` to 0. That would throw away whatever the drag had registered so far and close its grouping. I could instead end the open group before undoing, but that splits one drag into two steps. So `runGroup` should move the open group and its depth aside. It then runs the actions into an empty `mOpen` and returns the collected inverse. Afterwards it puts the outer group and depth back so the drag keeps collecting. The `mRunning` guard stays, so an undo never starts another one. An action that leaves a group open during the run is still contained, because depth is restored to the outer value rather than leaked.

The test should check several things. After `set(a, 1)`, opening a group and undoing mid-drag restores `a` immediately. Further edits and `setActionName` still land in the drag group. After `endUndoGrouping` there is exactly one undo step with the drag's name. Undoing that step returns `b` to 0, not just to its middle value, and leaves `a` alone. Redo brings `b` back to 6.